When a communication action's message content is a memory value (a reference to a memory rather than literal text) and the action is saved and reloaded, the content can come back as literal text. Renaming that memory then no longer updates the action. Memory-backed content should survive a save/load round trip as a memory reference.

Today CSCComm::Serialize calls Content.Serialize(ar) before checking the direction, then reads or writes ContentKind. On load, Content is deserialized with whatever m_kind it already holds. A freshly constructed action probably starts with Content as a literal-text message. If the stored node carries no kind suffix, it keeps that default, so an ordinary stored memory is read back as literal text. It then drops out of rename tracking.

The fix is to keep storing exactly as before and, when loading, set Content.m_kind to CVXMemNode::KIND_MEMORY before calling Content.Serialize. A node that has no suffix then resolves to a memory, while a node that does carry a suffix still overrides the preset kind. I prefer this to changing CVXMemNode's default, because other owners may rely on the literal-text start. I still need to confirm that CVXMemNode::Serialize only reassigns m_kind when a suffix is present. A test should store an action whose content is a memory, load it into a new action, check that the content is a memory reference, and check that a memory rename reaches it. A second case should check that literal text still loads as literal text.